Today the profile repository tells callers only whether an admin-profile update or a gym change worked, as a plain yes/no. Signing out of Firebase reports nothing at all. Callers need a proper result from all three calls so they can react to failures consistently and can tell them apart.

The repository implementation is a thin pass-through to ProfileDatasource. At present signOutFirebase returns an empty task, and updateAdminProfileDetails and changeGymApi return a bare bool. The datasource's declarations are switching to QCoro::Task<Result<>> for these three methods, so the repository must match. Its overrides forward the datasource task directly, so a mismatch would not compile. I change the return types here and keep the bodies as straight forwards. The repository interface these methods override probably needs the same signatures too, and that still needs a look.

In ProfileController, the locals that held bool become Result<>. changeGymEvent still tests the value with `!stored`, so Result<> has to convert to bool in that check. In signOut the awaited result is discarded with (void) on purpose. A comment explains that a failed sign-out is logged where it happens and the session is torn down regardless. A test should confirm that failures from the datasource reach the controller unchanged and that sign-out clears the session even when the result is an error.